Under GCC 12, the instrument window's tab procedures can destroy a request temporary twice. This happens when a request is written in place inside a co_await. The same pattern appears across the window, graphs, storage plans and tests. Every awaited request and plan call should run correctly under that compiler, with no double destruction.

Right now readRegisters passes a braced sondex::Request straight into requests().request inside the co_await. readStorageLines hands runStoragePlan a plan built in place and a moved StoragePlanView. GCC 12 can destroy a temporary made in an await's operand twice, and sondex::Request and StoragePlan are not trivially destroyed. So the rule I'm applying is that every non-trivial argument of an awaited call gets named first.

One way out is to keep the braced calls and hope the awaiter holds by value. That is exactly what breaks. Instead, RequestQueue::request becomes a coroutine taking a const reference. Call sites name the Request, and runStoragePlan loses its default StoragePlanView argument, because a default would be another in-operand temporary. That is why tests now pass an explicit view.

Every other caller needs the same treatment. That covers the graph poll, the register grid, the screen link, the storage plan switch cases (which need braces for scoped locals) and the test helpers. The queue tests should confirm that requests still go out in order and that replies come back intact.